The sample loops still do per-channel, per-sample work in places where the two channels could be handled together. The input copy and its non-finite check run one sample at a time. The meters and the output conversion are computed separately for left and right. When the channels are linked, each one walks the same sinc row on its own. The plugin should cost less CPU per sample for the same audio. The output must stay bit-for-bit as it is, so existing results and tests still hold.

Today crushChunk calls finiteOrZero on each left and right sample inside its frame loop, and crushResampledChunk fills the converter inputs the same way, sample by sample. finishChunk calls updateMeters for left and then for right and keeps an integer quiet index for each channel. getChunkLength scans linked input one frame at a time. When the channels are linked, sampleWetRing is called once per channel. Each call looks up a sinc row and runs sincDot, so the same 32 coefficients are loaded twice for every output sample.

I plan to declare the helpers in the header. copyFinite and copyFiniteFrames do a bulk finiteOrZero copy, the second interleaved so crushFrame can crush each frame in place. toOutputSamples converts a lane pair to two floats. getSincRow is pulled out of sampleWetRing so a linked path, sampleWetRings, can fetch the row once and hand it to VectorLanes::sincDots. I considered summing the two channels in some other order, but that would change results in the last bit. So sincDots reduces each channel exactly as sincDot does, and a test should check with EXPECT_EQ, not NEAR, that both lanes equal the single-channel sums. I also want a limit helper alongside clip whose NaN case is pinned down: a NaN gives the low bound. The lane-wise meter code probably needs that, because comparisons on a NaN would otherwise drift.

The edge cases follow from that plan. The chunk-length scan falls back to one frame at a time for the group of four where a quiet frame appears, so the returned index stays exact. Mono resampling still zeroes the right input. The lane version of finishChunk must produce the same quiet indices and peak/envelope values that the separate updateMeters calls give. I should check that before I retire the per-channel path. The file's header comment also needs to mention the new shared passes.